When the app runs under a test harness and a step gives up, the log holds nothing from the web page itself. The page's console warnings, such as a message not sent or a request refused, would explain the failure. They should appear in the harness output in automation mode only.

Today hauptfensterBauen configures the WebKit settings object. Among other things, it turns hardware acceleration off, then sets up the page guard with seitenschutzEinrichten and connects the bridge. Nothing routes the page's console output anywhere, so when an automated step stalls, the page's own explanation stays inside the web process. WebKit has a setting that writes console messages to standard output, and the harness probably already captures stdout. Enabling that is far simpler than forwarding messages through the bridge, which would need new plumbing on both sides.

I gate it on optionen.automation so normal users' terminals stay quiet. Because it is a settings call, it has to go with the other settings before the view is wired up. A test should run in automation mode and check that a page-side console warning appears on stdout. It should also check that nothing appears without the automation option.